The consistency check only knows how to check a practice stored as a file. It runs an integrity check on the file, and it lists tables the way a file holds them. When a practice lives on a database server, there is no file to check. Yet a dropped table or column there goes unnoticed. The check should, on a server practice, confirm that every table and column the recorded schema version expects is present. It should report each missing one by name and fail the run. It should still apply the bookkeeping rules as before.

Today the header promises one engine. Check::run runs Integrity first (PRAGMA integrity_check or quick_check), then the bookkeeping rules, and it reads every table. Check::tables lists the file's tables with sqlite's own left out. None of that means anything on a server. There the equivalent of a damaged file is a layout that has drifted from what the recorded version expects: a column dropped, or a migration's table missing. My plan is a new Layout rule placed right after Integrity in the Rule enum. Report.findings then holds only the rules of the engine in use. Check::run hands off to runOnServer on a server. runOnServer puts Layout where Integrity would be, then runs the same bookkeeping rules and reads each table to its end. missingLayout returns one line per missing table or column. On a server, tables() returns the practice schema's tables in capitals. Callers keep calling run() and don't need to know which engine they are on.

Edge cases: a column whose name needs quoting, such as "2130-2200", must be reported by its bare name. A table added by a migration counts only if the database's recorded version includes it. Tests that assumed Integrity is always present should look at the first finding instead. A parameterized test should drop a column, a migration's table and a quoted column, and compare the exact Greek message for each. It should check that Report::ok() is false and that the check tool exits with 1. An untouched practice should give no finding, exit 0 and print no ΣΦΑΛΜΑ. The tool's output probably needs a look for the Layout name.